On the text-links page of the repair run, the link list shows each link's text exactly as the page stores it, with references and all. After the user rewrites a link as "North <route> & fares &amp; times", the list shows "North &lt;route> &amp; fares &amp; times" rather than what they typed. The written page leaves ">" unescaped in that text. The list should show link text as a reader sees it, and the rewritten text should be written fully escaped in the page's encoding.

Right now, Rewrite passes the typed text through AsLinkText. That function escapes bare ampersands and turns each '<' into "&lt;", and it leaves '>' alone. The escaped string is then compared with LinkText and shown in the list, and FillRows also fills the list with raw LinkText. So the list mixes page markup with user text, and an unchanged edit only compares equal if the user types the escaped form. I want a ShownText member that runs LinkText through UserText with TextPlace::ElementText, and I'll use it everywhere the list is filled or reset. The typed string is then checked and compared in the reader's form. For writing, I'll use PageBytes(typed, TextPlace::ElementText) instead of the hand-rolled loop, so escaping and the page's encoding come from one place. That also lets me drop AsLinkText. A reference the user wrote on purpose, like "&amp;", should still stay a reference. The empty-text check now trims typed directly.

The test should pin down three things. The list row shows "North <route> & fares & times" after the change. The document holds "North &lt;route&gt; &amp; fares &amp; times". The other row's icon stays fine. I probably also need to check that UserText decodes the existing "&amp;" the same way PageBytes keeps a typed one, since both read as "&" in the list.